The print forms draw their small 16 × 16 button glyphs by hand. Each glyph function repeats the same preparation: a 24-bit bitmap filled with fuchsia, which the buttons leave transparent, then a black pen and a white brush. That preparation now appears in at least two files. It should exist once and be shared, so every glyph starts from the same blank and stays consistent if it changes.

At the moment PositionGlyph creates a TBitmap, sets it to pf24bit and 16 × 16, fills it solid with clFuchsia, and leaves the canvas with a black pen and a white brush before drawing the position rectangle. PrinterGlyph in another form file starts with the same steps. I considered a helper in each file's anonymous namespace, but that would keep two copies. Instead I'm putting one function in a Kvprintforms namespace, declared in the shared header next to TKVPrintFormBase and defined in this file just after the anonymous namespace closes.

The helper has to return the canvas in exactly the state the callers expect: style bsSolid, fill done, pen clBlack, brush clWhite. Their first Rectangle calls depend on the white brush. The header needs <memory> and a forward declaration of TBitmap. The return type is unique_ptr<TBitmap>, so that header will probably need to see the complete type wherever the pointer gets destroyed. Other glyph builders may repeat the same setup and still need a look. A test should check that a blank glyph is 16 × 16, 24-bit and fuchsia at the bottom-left corner, and that position and printer glyphs draw exactly as they do now.